The trend only plots oxygen in whatever unit the sensor reports, and it gives no sign when a reading is physically impossible, for example 40 mg/L at 20 °C. I want the trend to offer oxygen in both mg/L and % saturation. It should mark implausible readings, judged by the same rule the records use. Operators should be able to compare runs and spot bad data without leaving the trend.

Right now the hub turns each accepted poll reply into a trend point inline. It keeps only the time, the shown DO value and the temperature cut to two decimals, and it drops the unit and any plausibility judgement. To let the trend switch units and flag bad readings, each point has to carry the sensor's unit, the value in mg/L and in saturation, and the verdict from protocol::CheckOxygen. I put the conversion in one function next to the trend store, TrendPointOf, rather than growing the hub's brace initializer. That way live points and points rebuilt from the records probably go through the same rule. The display_rules include moves into this file with it.

The converted values default to NaN when the check reports none. The unit defaults to 1, which means mg/L, so older constructions still behave. A test should feed a 40 mg/L reading at 20 degrees among sane ones and pin that exactly that one point is marked as saturation out of range. It should also check that switching units rescales by the solubility factor.